Setting up a board from text currently reaches straight into the search: it resets the lazy-evaluation margin and clears the hash table, the pawn hash and the move history itself. Board code therefore cannot be built or tested without the search. The root search also ignores the position it is handed and works on the global board. The book probe is an optional function pointer that is tested for null on every call. I want board setup to stop depending on search internals, and the root search to work on the position its caller gives it, with the same search results as today.

Today `RootSearch` takes a `Position&` but leaves it unnamed. Everything below it works on the global `board`: `StartSearch`, `PrepareTables`, `ListRootMoves`, `RunIteration` and `FinishSearch`. Between them they call `PrintEPD`, `ComputePsqScore`, `GenerateLegalMoves`, `MakeBoardMove`/`UnmakeBoardMove` and the report functions on `board`. The signature looks as if the search honours its argument, but it does not. I want the position threaded through every helper explicitly: `StartSearch(pos)`, `PrepareTables(pos)`, `ListRootMoves(pos, side)`, `RunIteration(pos, side)` and `FinishSearch(pos, side)`. The piece-square setup then becomes `InitPieceSquareTables(pos)` and `ComputePsqScore(pos)`, and the ply-0 snapshot becomes `StorePlyState(search_stack[0], pos)` instead of `SavePlyState(0)`. `SearchRootMove` and the deeper search still work on the global `board`; the evasion search still calls `GenerateEvasions(board, ...)`. So for now the caller probably has to pass the global board for the whole search to stay consistent. I'll leave that as a known step for later rather than widen this change.

The second problem is the direction of the dependency. `SetBoard` currently sets `lazy_margin = 2000` and calls `ClearHT`, `ClearPawnHash` and `ClearHistory`, pulling in evaluate, hash, ordering and pawns headers just for that. The clean split is for the search side to own that reset. I'll move it into one function in the search next to the root search, where all the search tables are already in reach. Board setup then reaches it through the platform seam, so it no longer names any search header. The seam also makes the nullable `book_probe` pointer unnecessary: `RootSearch` can call `seam.probe_book(side)` whenever `book_enabled` is set. The alternative, keeping `book_probe` and adding a similar raw pointer for clearing, keeps the null checks and the scattered globals I want gone.

The piece-square tables also move out of the search into the board code, since `SetBoard` needs them and they now take a position. The includes change accordingly.

I also want to replace `history[side][m & 4095]` with `MoveFromTo(m)`, so the move layout is spelled out in one place. I need to confirm that it yields exactly the low from/to bits, or history indexing changes silently. Likewise, `LAZY_MARGIN_START` has to equal the 2000 that both `SetBoard` and the evaluator's initialiser used before.

Edge cases. With `book_probe` gone there is no null check any more, so I still need to verify that `seam.probe_book` is always bound, even in builds without a book, and that it returns 0 there. The early return for a bare-kings position now tests `position.all` rather than `board.all`. That is only equivalent when the two are the same object, which is another reason callers must pass the global for now. The root move filter that drops king captures keeps working on the generated list as before.

For tests, I want to pin down several things. After `SetBoard`, the hash table, pawn hash and history must be empty and `lazy_margin` back at its start value, just as before the move. A root search from a fixed EPD at a fixed depth must return the same best move, score and node counts as before. A position with only the two kings must still return 0 without searching. With the book enabled and the probe returning a move, that move must come back before any table preparation. Finally, a board-only test binary should link without the search objects.